The kartolin-cli `updown` command only has a one-line usage string that is private to its source file. A help listing for the tool cannot show it or explain what the command does. `updown` should offer a short described usage, as the other commands do, and a misuse should still print the plain one-line usage.

Today `updown` keeps its usage as a file-local `Usage` constant in the anonymous namespace. `RunUpDownCommand` prints it with `PrintErrorLine` and returns 2 whenever the arguments are not exactly `--gpx` followed by a non-empty file. No other code can reach that text. The new `write` command already exposes a `WriteUsage()` that returns a first usage line plus indented lines of description. Probably a general help path collects these, so `updown` should follow the same shape.

I'll replace the constant with an exported `UpDownUsage()` returning the usage line and one line of description. The error path keeps printing only the first line, taken with `section('\n', 0, 0)`, so a wrong invocation still shows exactly the old message. The declaration has to go where the other command entry points are declared, probably `cli/Commands.h`, and whatever prints help needs a look to include it. A test should pin down two things. Bad arguments still give exit code 2 with the single original line on standard error. The full usage text starts with that same line and ends with a newline.